When a delete or move fails partway, the lists no longer match the disk. Deleting an aligned file whose second copy is protected leaves it shown as aligned after the first copy is gone. A move whose source cannot be removed leaves the name in both "only in" lists. The lists should show what is actually on disk.

Today `Deletion::delete_entry` removes each side in turn. If the second remove throws, the entry stays in its original list, even though dir 1's copy is already gone. The block in this test pins exactly that: it makes D:\two\same.txt read-only, drops it on the delete target, expects error 75, and then asserts that `p.list(5)` still holds "same.txt". In `Transfers::list_DragDrop` the moved entry is added to the target list before the source is removed, so a failed removal leaves it in two lists. `check_before_delete` also skips checking the other side when that file no longer exists. So it only checks that the two sides are distinct, not that the copy being kept is still the one that was compared.

I am changing the behaviour rather than patching over it. A partial delete turns the entry into an "only in dir 2" entry. A move whose source stays puts the pair into List5 as aligned, which is what a fresh comparison would find. The other side must also pass `check_unchanged`. This test's block, and the matching block in the transfer test, assert the old list contents, so both blocks go. Tests for the new state should check three things: the partial delete moves the entry to List2, the failed move lands in List5, and the error message still ends the run.